Both `revertCopies` and the engine's routing step in `runEngine` take `patternLock` by hand with `tryEnter` and `exit`. If anything in between throws, or a later edit adds an early return, the lock stays held. Other threads then fail every try, and owed reverts or late routing stop for good. The lock must be released on every exit path, with no change in behaviour.

Right now `revertCopies` first reads `anyRevertOwed` cheaply. Then it calls `patternLock.tryEnter()`, clears the flag with an exchange, and walks the owed parameters. It calls `setValueNotifyingHost`, which reaches into host and listener code I don't control, and calls `exit()` at the end. If that call throws, `exit()` never runs. `runEngine` has the same shape around `routeWhatCameLater`. I'm switching both sites to `juce::ScopedTryLock` rather than adding try/catch blocks. The scoped lock releases on any exit and keeps the bodies flat.

I'm keeping the lock-free load before the try, so the common nothing-owed case still never touches the lock. If the lock is busy, I return before the exchange, so the flag stays set and the next block or host call retries. `OwnChanges` is declared after the lock, so it is destroyed first and the lock is released last, as before. A test should throw from a listener during a revert. It should then check that another thread can take `patternLock` again, and that a busy lock leaves `anyRevertOwed` set.